The almanac test for the tables vocabulary no longer matches the layout the rest of the almanac sources are moving to. Several assertion lines and one-line loops run past the line width used elsewhere. Its own header is included among the other project headers instead of first. One row of the constellation cases table has columns that do not line up with the next row. The file should be brought into that same layout without changing what any test checks. A formatter pass over the tree should then leave it untouched, and later edits will show up as real changes, not reflowing noise.

Right now the file opens with gtest and the standard headers, then pulls in "almanac/sheet/elements.h", "almanac/sheet/tables.h" and "calendar/texts.h" as one block. The tests themselves are fine. ConstellationChangesAfterTheMonthsLimit, YearStarGroupsStepThroughTheNineStarCycle, OnlyDecembersSecondTermLabelLacksTheLeadingSpace and StarSequencesWrapBothWays all check what they should. The problem is only how they are laid out. Each of those tests has at least one statement that runs longer than the width the neighbouring files are being wrapped to. Either it is a for loop with its EXPECT_EQ and the streamed context on one line, or an EXPECT_EQ whose trailing "<< pillar" pushes it over.

The cause is that the style rules are being applied across the almanac sources together. The elements test, the sheet composer and the headers with the section keys and text tables are getting the same treatment. This file has to follow so the tree is uniform. Three rules matter here. First, a test's own header goes first, in its own group, so the build shows that "almanac/sheet/tables.h" compiles without anything included before it. Second, long statements wrap, so a loop body moves onto its own indented line, and a trailing stream insertion drops to a continuation line. Third, brace-initialised case tables get their columns aligned.

I could wrap these by hand in some other way, for example by adding braces to the loops or pulling the expected value into a local. That would change the code's shape for no gain, and a formatter would just reflow it again. So I'll take exactly the layout the formatter produces and leave the logic alone. The loops stay brace-less with the body on the next line. The three yearStar checks stay as three separate EXPECT_EQ calls, each with its "<< pillar" on a continuation line.

The one spot that needs care is the constellations table. Its first row gets extra padding after entries like {2, 19, "水瓶座"} so they line up with the two-digit-month entries in the row below. The strings are multi-byte, so I'll check the result by looking at the column positions the formatter settles on, not by eye. The comment after {13, 1, "射手座"} and the {0, 30, "魔羯座"} row keep their content. None of the literal values, months, days or expected signs may change. Likewise the nine-star sequences {4, false}, {7, false} and {1, false} paired with 1950, 2000 and 1910 must stay exactly as they are.

Other places need the same pass: the elements test, the sheet sources, and the headers holding sheetSectionKeys, taisuiClashTexts and moonPhaseNames. I'll handle them alongside this file so everything ends up consistent. Moving the tables header to the top might expose a missing include inside that header. If the build complains, the fix belongs in the header, not in putting the old order back.

No new test is needed. The existing cases must compile and pass with the same expectations, which shows the reflow is purely cosmetic. Having the header first is itself a useful check that the header is self-contained. Finally, running the formatter over the file again should produce no further changes, and that is the real proof the layout has settled.